The graphics layer's test hooks (forcing the device lost or restored, making ARGB textures unavailable for the sixteen-bit path, reading back the back buffer) live under gfx::testing, while the OS layer's equivalent hooks live under os::test. Tests mix both on the same lines, so the two spellings read inconsistently and invite mistakes. Test code should reach the graphics hooks as gfx::test, the same way it reaches the OS ones, with no change to what any hook does or to any test's expectations.

Right now the device tests call gfx::testing::SetArgbTexturesUnavailable and gfx::testing::SetDeviceLost. The shared engine helpers (OpenEngine, CloseEngine, LoseDeviceOverMinimise) and several suites do too, and one fixture uses gfx::testing::ReadBackBuffer. The same helpers already call os::test::ResetSeam, os::test::UseVirtualClock and os::test::SetScript, so a single function mixes the two conventions. The name "testing" also probably sits awkwardly beside googletest's top-level ::testing namespace. Inside gfx, an unqualified testing:: would resolve to the graphics hooks, not to googletest. That is a small trap, and it goes away with the rename.

I want a pure rename to gfx::test so that it matches os::test. I could add an alias and keep both names, but then two spellings stay in use, and that is exactly what I am trying to remove. So every caller moves over. In this file that means the ARGB-unavailable test, which turns the flag on and then back off, and the lost-device test, which sets the device lost and then restored. The other call sites are the engine start, close and lose-device helpers, the scene-pass, target-picture, font, render-state-cache and frame-loop tests, and the fixture's TearDown and Pixels. The header and source that declare and define these hooks in the graphics layer have to change namespace too. I still need to find them and grep for any other gfx::testing users.

Behaviour must not move. The arguments, the order of lost/restored calls and every expected code (kErrDeviceLost, kErrDeviceNotReset, kErrInvalidCall, kOk) stay exactly as they are. The existing suites are the check: they should compile against the new name and pass unchanged. A leftover gfx::testing reference should fail the build.